The benchmark driver's main function calls fprintf and printf and ignores what they return. Static analysis that flags unchecked return values reports every one of these calls. The wanted outcome is a driver that passes that check cleanly, with the same usage text, error messages, exit codes and output line as today.

The driver prints a usage line and returns 2 when it does not get exactly two arguments. It prints an unknown-state message and returns 2 when the state name is not recognised. It prints the string from lap.verify() and returns 1 when that check fails. At the end it prints one summary line with the frame count, the per-lap frames and the sink value. None of these calls looks at the return value, and that is exactly what an unchecked-result lint warns about. Nothing useful can be done when writing to stderr fails, and a failed stdout write does not change the benchmark result either.

The simplest fix is to cast each call to void. That makes the discard explicit without changing how the program behaves. I could add wrappers that check the result, but that brings in error paths that help no one. A suppression comment would also work, but the cast is the usual form, is local to each call, and does not depend on one particular tool. It is worth checking whether other benchmark drivers have the same unchecked calls. There is no behaviour change to pin down, so no test is needed beyond building the driver and running the lint.